When observers watch the server's stream with a delay, observer print texts reach clients still in the game only as late as the delayed stream does. Those texts should reach them right away, as they already do when there is no delay.

Today flushObserverPrints copies the buffered texts into ScratchDatagram after the header. It then sends that datagram only to slots whose low state bit is set, and skips every other slot. As I read it, the skipped non-free slots are clients still in the game, which pick up the texts from the server's next datagram. That works only while the server's datagrams reach them on time. Once observers watch late, the server's stream goes through the delay line first, so those texts would arrive seconds late.

I keep the existing send to slots with the bit set to 1 untouched. A slot whose bit is clear is now sent to only when it is not SlotFree and streamDelayed() reports a delay. Free slots must never get a datagram, and without a delay the skip stays as it is. This adds one condition at the send site rather than rerouting texts through the relay, which is simpler. Each added recipient still gets stampNext on its own unreliableSeq. I still need to check that no client gets the same text twice: once directly and again later through the delayed stream.

A test should pin three cases. With a delay, a non-free slot whose bit is clear gets the datagram. Without a delay, it gets nothing. A free slot gets nothing either way.